Today a run follows only one front at a time: the tracked front grows, gets recorded when it arrives, and only then does the next one start. Fronts that are already in flight behind it are neither drawn nor timed. I want a run mode, picked when the experiment starts, in which every emitted front grows and is drawn at once and each arrival is recorded as it comes. That way the picture and the record show the real overlapping fronts.

At present stepExperiment moves the bodies and grows one front, s.frontIndex, from its emission point. recordArrival then writes that front's arrival entries. Outside "Auto" it also jumps T to the next period boundary. The header comment describes setupRun and stepExperiment in single-front terms only. I am adding a mode flag, s.allFronts, which the start handler sets from a checkbox before setupRun. Continue and NC0 steps keep it. In this mode every front j that has been emitted and not yet received grows as Vs·(T − Tn2(j)) and is tested on its own. Arrivals are recorded in front order through a shared recordArrivalEntries. This gives no period jump: time and the bodies stay put.

I keep the one-front path untouched. The new path goes next to it and does not replace it, and both share moveBodies and closeStep. setupRun has to zero the per-front radii, drawn radii and received flags. Past front 20 the run must still end on IndexError. A zero Vs still has to fail at once. In the header I only need comments that point to the flag. Tests should pin down arrival order and the radius of each front, and check that no front is lost when the period is shorter than the travel time.